On desktops whose theme puts icons on dialog buttons, our message boxes show those icons on their Yes/No/Cancel or OK buttons. Message boxes should look the same everywhere, with buttons that carry text only, whatever the desktop theme would add.

QtDialogs::Message builds a QMessageBox, sets its standard buttons from the requested MessageButtons (OK when nothing else applies), and runs exec. It never touches the button icons. Whether standard buttons get icons is left to the style, through SH_DialogButtonBox_ButtonsHaveIcons. So under a theme that answers yes to that hint, every button shows a theme icon. Rather than fighting the style or installing a proxy style app-wide, which would reach far beyond message boxes, I clear the icon per dialog. After the buttons are set I walk box.buttons() and give each one an empty QIcon. This covers every button set Message can produce, including the OK-only fallback. I need the QAbstractButton and QIcon includes for that.

The existing translation test already drives a Yes/No/Cancel question through a QTimer that inspects the active modal box. I extend it to install a QProxyStyle that forces the buttons-have-icons hint on. It then records whether any button's icon is non-null and expects none. The Japanese texts and the No answer should stay as before.